Rows of a large table still take more memory than they need. Every packed row pays a fixed eight-byte header and a full byte per field just to say what kind of value it holds. Trailing empty fields cost space even though they read as null anyway. Dates take four bytes, and money amounts with cents take eight. A table of a million movements should stay small, so a typical row should shrink: cheaper headers and tags, compact dates and amounts, and nothing stored for empty trailing fields. Every value must still read back bit for bit.

Today a packed block starts with a qint32 change state and a quint32 field count, eight bytes in all. One whole tag byte per field follows, and then the values. A double that `wholeDouble` accepts goes in as a qint32 of four bytes, and every other double takes eight. Most rows have change state 0 and a modest number of fields, so the header is mostly zeros. The tags only need values 0 to 7 of the `Stored` enum, so half of each tag byte is wasted. Dates sit in the low tens of thousands but still take four bytes. Amounts like 1234.56 are not whole, so they take the full eight.

I will write a one-byte header holding the field count when the change state is 0 and fewer than 255 fields are stored. Otherwise the block starts with 0xFF, then the change state and the count, nine bytes. The count 255 itself must take the long form, because 0xFF is the marker. Tags become four bits each, two to a byte, with the first field in the low half. The enum grows `ShortWhole` for whole numbers in 0..65535 (two bytes) and `Hundredths` for a qint32 count of hundredths (four bytes). `Hundredths` is value 9, so it still fits a nibble. Trailing null fields are dropped when planning the block. `cell` already treats fields beyond the count as null, so reading is unaffected.

A different design would scale to decimals or store amounts as fixed-point. That would change values, and the requirement is bit-for-bit round trips. So `hundredthsOf` accepts a double only if the rounded n, divided by 100, compares equal to the original. It rejects anything outside -21474836.48..21474836.47. Like `wholeDouble`, it rejects -0.0 and NaN. Then 0.1 + 0.2, 0.125 and 1e-3 fall back to eight bytes. 45000.5 becomes 4500050 hundredths. A value that `wholeDouble` accepts is tried first, and it goes to two bytes if it lies in 0..65535, else four.

Sizing and writing now both need the tag and the narrowed integer of each field. I don't want `storedOf` and the range checks run twice per field on the fill path. So I'll work them out once in a `Plan` holding the tags, the narrowed numbers and the size, built in small `QVarLengthArray`s. `sizeFor` and `pack` stay as wrappers around the plan. `RowStore::packCells` uses the plan directly, allocating `plan.size` and then calling `write`. Walking values in `cell` and `byteSize` goes through `storedBytes`. I'll make that a lookup of fixed sizes by tag, with only texts computed, so each field costs no jump.

The header size now depends on the change state, so `sizeFor` takes it, defaulting to 0. `fieldCount` now returns the stored count, which may be fewer than the table's fields. So `unpack` must take the number of fields wanted: it fills the vector with nulls and copies only the stored ones. Every caller of `unpack` and of `fieldCount` probably needs a look, to make sure none assumes the block knows the table's width. The header comment describing the block layout also needs updating.

The tests should pin down the exact byte cost per double. That means 2 bytes for 0, 45000 and 65535, 4 for 65536, -1, the 32-bit limits and the hundredths limits, and 8 just past those limits. It also covers -0.0, 0.1 + 0.2, infinity and NaN, each reading back bit for bit. `byteSize` must equal `sizeFor` with the row's nonzero change state, which forces the long header. `unpack` into the expected width must give back trailing nulls. The existing narrow and wide text cases must still round-trip at their offsets, since the tag area's length now changes with the field count.